Range searches over the T-tree index read more records than they need to. Every node visited compares the search bounds against both its first and last keys before anything else, even when one of those answers cannot change the outcome. A descending search with an upper bound also keeps re-locating that bound in every node, long after it has been passed. On top of that, checking the key type builds the field's display name on every search, although it is only used in a refusal message. Searches should return exactly the same results in both directions, with fewer record reads and no wasted allocation.

Today `visit` starts every node by computing `wantLeft` and `wantRight`. That is two calls to `compare` whenever both bounds are set, and each call reads a record. Only one of them is ever needed before the node's own items are handled: the near side, meaning the left subtree when ascending and the right when descending. Apart from the early exits, the far side is reached only after the loop over the node's items has run to completion. The item callback is what stops the walk once a key goes past the far bound. So if we get to the far side at all, every item of this node has already passed that bound, and keys on the far side can still be in range. The guard there is redundant.

The early exits work the same way. When ascending and `belowLow(item[count - 1])` holds, the last key is below `low`, so `high`, which should not be below `low`, is above it, and `wantRight` would be true anyway. The descending case with `aboveHigh(item[0])` and `wantLeft` is the mirror image. If a caller ever passed a low bound above the high one, the far side could now be entered. Its items would still go through the normal bound handling, so I expect the results to stay the same, but that is worth confirming in a test. I will evaluate the near-side condition inline, right where the near subtree is visited, drop the far-side checks entirely, and move the explanation into a comment above `visit`.

The second cost is in the descending branch. It runs the binary search for the first item not above `high` whenever `high.key && !highPassed`, but it never sets `highPassed`. Once that search has found its start position in one node, every key visited afterwards in descending order is at or below `high`. Even so, each later node pays for an `aboveHigh` check on its first item and possibly a full binary search. Setting `highPassed = true` right after computing `start` fixes this. The ascending side probably has a matching flag for the low bound that is already maintained. I need to look at that block to be sure both directions behave the same way.

I considered caching the compare results per node instead, but that still pays for the far-side comparison, which is never needed. Inlining the one condition that matters is simpler and reads cleanly next to the comment.

`dbIndexKeyError` builds `name` as a `std::string` up front, taking `longName` or falling back to `name` or "?". This runs on every search even though the string is only used when returning a refusal. Making it a small lambda that is called inside each error path keeps the messages word for word the same and removes the allocation from the common path, where an empty string is returned.

Tests should check that ascending and descending range queries return identical keys, in the correct order, for open, half-open and closed ranges, with both inclusive and exclusive bounds. They should cover ranges that begin or end mid-node and ranges that span many nodes, including trees deep enough that the high bound is passed in one node and many more nodes follow. If records can be counted, the test should also check that a descending search does not compare against `high` again after passing it. Finally, a test should confirm that the three refusal messages still name the field, including when `longName` is empty.